The replay page tests check dialog messages against bare numbers such as 5, which hides which message is meant and breaks quietly if the table is renumbered. They should assert against named message identifiers, as the other page tests now do, so that each expectation is self-describing.

The replay-page tests check the delete confirmation by its raw table number, 5. This happens twice: after pressing CommandButton5 in DeletingAsksFirstAndOnlyYesDeletes, and in the keyboard test that opens, renames, deletes and goes back. The same number appears in the translation test, whose language file holds "5=Delete this replay?". So 5 is the delete-replay question. A reader has to know that mapping, and the test does not state it.

The other test files are moving to Msg constants, such as Msg::StartupOptionsSaved and Msg::NoGameDetected. I will use Msg::DeleteReplayQuestion here too, so the replay tests read the same way. The constant must compare equal to DialogCall::number, so it probably converts to int or is an int. Its value must still be 5, because the translation test keys that text as 5. The French text check and MsgStyle::YesNoQuestion stay as they are. The tests should still pin which question is asked, its wording, its style, and that only a Yes answer deletes the replay.